The end-to-end session test for the review does not yet cover two promises the app makes. First, when files are unticked, the review's total size should count only the files that will be sent, not everything. Second, if a log holds a form of the user's full name that the identity hider failed to replace, the final check before upload should refuse that file. The file should stay home and the status should name it. The share should still count as packaged, so later choices are accepted and the next share runs without it.

The session flow test sets up a sandboxed identity whose full name is empty, so no name forms are ever in play. It counts files as boxes are toggled, but it never looks at the size the review reports. A regression where the total ignores the choices would pass unnoticed. So would a leak check that lets a missed name variant through. I want both covered in this test, because only here do the review, the controller and the upload run together.

For the size, I read review.totalSize() once, right after the review appears and while everything is still ticked. After the keyboard and the screen reader have cleared boxes and the link is toggled, fileCount() is 3, and I expect the total to differ from that first reading. I compare against the earlier value rather than a hard-coded figure. The exact string depends on how sizes are formatted and on the sandbox files, and neither is the point here.

For the refusal, I give the identity a real full name, "Qzx Name". I write a log under Scrivo/ScrivoLog containing "Qzx.Name". I don't try to build a file that beats the full hider. Instead I go through the controller's shareChoices() and setShareChoices() and narrow hiderForms to the forms without name variants, which makes the hider miss that spelling on purpose. The proof step should then catch it. After sharing, the status text must read exactly "Not hidden, left out: Scrivo/ScrivoLog/zz-signed.log". The full path matters because it is what the user sees.

One edge case is what happens after the refusal. Per the comment, the refused share still counts as packaged. So restoring hiderForms to all must succeed through setShareChoices, and the test asserts that rather than assuming it. The held server is set up just before this step, so the later "Stop upload" path still runs. That path probably depends on the rebuilt package leaving the signed log out, and it still needs checking once the test runs. I keep the new file inside the session folder so that path checks do not reject it for a different reason.